The SOAP search endpoint fully parses every keyword before it checks its answer cache. That means tokenizing and working out the mainland wording, even though only the normalised phrase goes into the cache key. A cache hit should cost only the normalisation. The cost of the full parse is wasted on repeated searches.

Right now parseKeyword does three things in one step: it checks the length and UTF-8, normalises, and collapses whitespace and trims punctuation into the phrase. It then extracts the code or tokenizes, and derives the mainland form. SoapEndpoint::search calls it up front but uses only keyword.phrase for the cache key. So a cached answer still pays for tokenizing and mainlandWording. I want to split the parse into two public steps. The first turns text into a phrase, returning empty where the keyword would be. The second turns a phrase into a Keyword. parseKeyword stays as their composition, so its callers are unaffected. I'll pull the whitespace-collapsing loop into a shared helper so that parseNormalisedKeyword and the new phrase step cannot drift apart. search then parses only after a cache miss.

Collapsing a phrase a second time has to be a no-op. That holds, since the phrase is already trimmed and single-spaced. Normalising again is also skipped, because parsePhrase goes through parseNormalisedKeyword. The test should pin down that the two steps match parseKeyword on phrase, code, tokens and mainland. It should cover mixed whitespace, Chinese text, full-width code digits, a punctuation-only string, invalid UTF-8 and a string over maxKeywordBytes. The invalid and oversized inputs should give an empty phrase and so an empty keyword.